When a model file contains a module with an unknown type, the reader says nothing at that point. The error only comes up later, when the model is validated, and it does not give the line or the module-id. I want the reader to refuse such a module right where it reads it. The error should name the type, name the module-id, and list the types that are allowed.

Today TVMLHandler::ReadModuleAttributes reads the module-id and the type text and constructs a tvml::Module straight away. The Module constructor compares the type against "functional-unit", "container" and "capsule". If none matches, it adds "unknown type of <module>: ..." to the validator and returns before calling model_->AddModule(this). So the parse goes on, and the failure only surfaces at validation, with neither the module-id nor the file position. I want the handler to check the type first and report it through ReportError, which probably attaches the line.

To keep a single list of accepted types, I factor the comparison out of the constructor into a static Module::ReadType. The constructor and the handler then share it. The constructor keeps its validator error as a fallback for other callers. The new message includes the module-id, which needs boost/uuid/uuid_io.hpp for to_string. The comment about refusal should now mention only the taken module-id.

A test should feed a module with a bogus type. It should check that reading fails, and that the error names the type, the module-id and the three allowed kinds.